The server-trust record only understands POP3 server texts, so IMAP addresses are handled wrongly. Today an IMAP address gets port 110 as its default, its mailbox path becomes part of the server's identity, a server that has spoken TLS before is never made to upgrade on plain imap://, and a certificate pin carries the whole address, mailbox included. The wanted outcome: an IMAP server is one server whatever mailbox, casing or explicit default port the user wrote. It uses the IMAP ports, gets STARTTLS demanded once TLS was seen, and has its certificate pinned for the host and port alone.

Right now keyOf splits the text into scheme and rest, lowercases the rest, drops a trailing slash and separates host and port. When no port is given it falls back to 995 for pop3s and 110 for everything else. An "imap://host/Lists/x" text therefore keeps "/Lists/x" in what it treats as host and port, and it is keyed on port 110. connectText only upgrades when there is no scheme or the scheme is "pop3". Any imap:// text passes through unchanged, so knowing that the server spoke TLS before has no effect for IMAP.

For keyOf I'll use Mailbox::IsImap to tell IMAP addresses apart, since Mailbox presumably already knows that syntax. For IMAP I cut the rest at the first slash before looking for the port. That also keeps a colon inside the mailbox, as in "[::1]:1143/a:b", out of the port. Default ports become 993 for imaps and 143 for any other IMAP scheme. POP3 keeps 995 and 110. In connectText, plain "imap" gets rewritten to "imap+starttls://" with the rest, mailbox included, kept as it was. imaps and imap+starttls stay untouched, the same way pop3s and pop3+stls are now.

Pinning needs its own text. A pin is per server, but the mail library would otherwise get the full address, mailbox and all. I'm adding pinText. For POP3 it returns the text unchanged so existing pins don't move. For IMAP it rebuilds "host:port" from keyOf, wrapping an IPv6 host in brackets. Deriving it from the key means the lowercasing and default ports stay consistent. Whoever pins certificates must switch to pinText; that caller still needs a look. The header comments need updating as well.

Tests should extend the existing table with a pin column that defaults to the text itself. Cases to cover: mixed case with a non-ASCII mailbox, explicit imap+starttls with :143, imaps with INBOX, and an IPv6 host with a colon in the mailbox name. Each case should check the key, the upgraded connect text, that the text is unchanged when no TLS was seen, and the pin.